The structure check and repair cannot handle a data file that is shorter than its header's record count says, for example after a write was torn. Such a table should be reported and then repaired in place: the header should count the whole slots the file actually holds, and a torn last slot should be cut, instead of the table staying unusable.

Today `ValidateHeader(forStructureCheck)` lets only one length mismatch through. When `NextRecordNumber >= 1`, a file at least `SlotPosition(NextRecordNumber)` long passes, so a longer file can reach the check. A shorter one falls through to the general length test and raises `HeaderCorrupt`. The structure check therefore never gets to see it, and the repair described in this file's header comment only cuts files that are too long. I will make the structure-check path return whenever `NextRecordNumber >= 1`, so either kind of mismatch reaches the check to report and the repair to mend. A file shorter than its header and descriptors still raises.

The repair takes the count from the whole slots, which is `(length - start) / recordSize`. It drops a trailing partial slot and rewrites the header count to match. The repair comment here must say this. The usual edge cases are a file with zero whole slots and a torn last slot. Index entries or the deleted-slot chain may then name slots past the new end, and cursors should probably not create slots there. Tests should pin down that a file truncated mid-slot is reported, that repair leaves it with whole slots and a matching count, and that an ordinary open then validates it.